Running `vek report`, `vek list`-style reports or `vek expand` today always needs `--archive PATH` spelled out. The usual case is just the installed English archive, so that is tedious. Without the flag the command fails with a usage error. The archive should be optional: if it is left out, use the English archive in the data folder, or the one the build produced when none is installed. Separately, the plain-text report (`--text`) leaves out the page numbers of contents entries that the RTF report shows. Each contents line should carry its page number so the two outputs agree.

Right now `composeReport` rejects a missing `--archive` in the same check as a missing `--type`. The error text is picked by a ternary, "--type is needed" or "--archive is needed". `runExpandCommand` demands `--archive` along with exactly one positional LIST_FILE and `-o`. Both then pass `options.get("archive")` straight to `archiveSource`. So the archive location is always the caller's job, even though nearly every run points at the same file.

I want one place that decides the path: a small `archivePath(options)` helper. An explicit `--archive` still wins. Otherwise it joins `platform::dataFolder()` with "Text_English.arc" and uses that if `platform::fileExists` says it is there. If it isn't, it falls back to `TAMSI_BUILT_ARCHIVE` when the build defines that macro, so a developer tree works without installing anything. Without the macro it returns the installed path anyway. That way `archiveSource` still gives its normal "can't open" style error rather than the command inventing a new failure mode. I prefer a helper over copying the fallback into both call sites because the two commands must resolve the archive identically.

With that in place, the usage checks shrink. `composeReport` only insists on `--type`, so its message becomes "--type is needed". The expand check drops `has("archive")`, and its message becomes "LIST_FILE and -o are needed". `EXPAND_USAGE` must show `[--archive PATH]` as optional. `LIST_USAGE` probably needs the same look, since its full text is not something I'm touching here. Edge cases: an explicit `--archive` pointing at a missing file must still fail through `archiveSource` and not silently fall back. Also, the data folder may not exist at all, which the `fileExists` check covers.

For the text report, the RTF writer already has the logic in a file-local `pageOfHeading`. It returns the heading's page for a contents entry, 0 when the heading isn't found, and -1 for other lines. I'll move it out of the anonymous namespace as `contentsEntryPage`, declare it in the report header with `<cstdint>`, and call it from `writeTextReport`. There, for each line, if the page is greater than 0 I append a tab and the number before the newline. Entries with page 0 or -1 stay bare, which matches what a reader can meaningfully use. The RTF path keeps using the same function under its new name, so its behavior should not move.

Tests should pin down several things. `vek expand` and `vek report` succeed without `--archive` when an archive is at the data-folder path. An explicit `--archive` overrides it. A missing `--type` still yields the usage exit code with the new message. Missing `-o` or LIST_FILE for expand gives "LIST_FILE and -o are needed". The `--text` output puts "\t<page>" on contents lines only, with form feeds between pages unchanged.